When a Whois server tells us to slow down, lookups quietly stall. The status bar keeps saying "Communicating with the Whois server", which gives the user no reason for the wait. The status line should say which server the lookups are waiting for, that it asked us to slow down, and either when lookups resume or the pace they are held to. Then a long pause does not look like a hang.

Today StatusLineText takes the list counts, a busy flag and whether no server has been resolved yet. It picks one of three hints: locating the server, communicating, or idle. Nothing about a throttle reaches it. The scheduler now knows when it is holding names back for a server (CurrentWait gives an optional CServerWait with the server, an optional resumesIn and a rate). So I'll pass that optional in and add a branch for busy-and-waiting. The locating hint keeps priority. I'll put the wording in a separate ServerWaitText and not inline it into the hint, because the command-line progress line and the batch progress text want the same phrase, each appended after a comma.

Formatting edge cases: a pause reads in seconds under 120 s, and otherwise in minutes rounded up with (seconds + 59) / 60, so 300 s shows as 5 min. With no pause, the pace is shown as queries a second when the rate is at least 1. Below 1 it is converted to queries a minute, so 0.05 prints as 3.0 and not 0.1. One decimal in both cases. The server name is bytes, so it goes through fromUtf8. Every caller of StatusLineText needs the new argument, probably passing CurrentWait() while busy. Tests should pin the full status sentence with a 40 s pause, the 5 min rounding, 1.74 showing as 1.7 a second, and 0.05 showing as 3.0 a minute.